Read-only database pools misbehave in three ways. Opening someone else's database read-only can still leave "-wal" and "-shm" files in that database's folder. When the other program replaces the file, either by renaming a new one over it or by deleting and recreating it, the pool keeps reading the old contents indefinitely. If the app quits while an asynchronous read is still running, finishing that read can touch objects that are already gone.

A read-only pool should create or change nothing on disk. It should always read the file its path currently names, and fail cleanly when no file is there. A read that finishes after shutdown should be dropped quietly.

Right now a read-only pool keeps its connections open on whatever file was there when they were created. The header promises only that no connection can write and the file is never changed, and read() always goes through mainConnection(). A read-only pool still opens its reader connections through SQLite's ordinary paths. For a database in write-ahead-log mode, SQLite can then create the "-wal" and "-shm" side files next to it. That is a problem when the folder belongs to another application, and now also for the new schema check, which opens the schedule file read-only before migrating it. Separately, asyncRead resumes through resumeContext(), a bare QObject*. The comment assumes the main thread outlives every read. exit() breaks that assumption: a worker can finish and queue a call onto an object that is already gone.

My plan is to route read-only read() through a reader connection, taken with acquire(m_readers) just as the async reads are, instead of keeping a separate main connection. Then a single place, acquiring a lease, can notice that the path now names a different file and reopen the connection before the body runs. The lease therefore needs to know which reader it holds, not only the raw Connection. I'll store a ReaderConnection* next to it. I'll also make Lease non-copyable, since its destructor hands the connection back and a copy would hand it back twice. When a connection opens, if no writer has the database open in write-ahead-log mode, I open it as immutable so SQLite writes no side files. I still need to decide exactly how to detect that cheaply and without creating anything myself.

For shutdown, I'll replace resumeContext() with a shared ResumeTarget tied to the awaiting thread, plus a static resume(target, handle). The worker lambda captures the shared target rather than a raw pointer. Once the thread has gone, the target stops forwarding, so a late read resumes nothing. A QPointer checked from the worker thread would race with the object's destruction, which is why I'm sharing ownership instead.

Edge cases to handle:
- The file is missing at read time. The read must throw, not open, because opening would create an empty database.
- The file is replaced while a lease is out. The reopen should happen only at the next acquire, not mid-transaction.
- Several readers see the new file at different moments. Each one reopens itself independently.
- Writer-mode pools must behave exactly as before.

The other call sites will probably need adjusting too. The Things3 reader and refuseNewerSchema both rely on read-only pools, so their behaviour changes with this work.

Tests should cover these cases:
- A read-only pool on a write-ahead-log database in a temporary folder leaves the folder's file list unchanged.
- After renaming a new file over the path, the next read returns the new rows.
- After deleting the file, a read fails and no file appears.
- In read-only mode, read() works with no writer connection present.
- Where feasible, an async read still in flight when its target thread ends does not resume.